After Add, Update or Delete on a data-entry screen, the record list should be refilled only when the record was actually stored or deleted. Today this is guessed from whether the Clear button is still on, which breaks easily. Screens should report success directly.

Right now SaveRecord returns nothing, and onActionClicked checks `!isOn(Action::Clear)` afterwards to decide whether to call fillList. That relies on the screen having been cleared as a side effect. Every screen also repeats the same ending: showSaveFailure on a failed StoreResult, otherwise rsRecord.close() and ClearEntry(). I want SaveRecord to return bool, true when the record was stored or deleted and the screen cleared, false when a required-field check, a rules check or the store refused it. The caller then refills the list only on true. A shared finishSave(StoreResult) in DataEntryScreen takes over the repeated ending and returns that same bool.

Team, League, Field and Roster move to it directly. A missing field now returns false after ShowRequiredMessage. Roster's rule failure also returns false. On Schedule, addGame keeps its own ending because a conflict gets its own message, but it still returns the result. updateNotes sets m_done only when finishSave succeeds. Action::Clear falls through to false. Tests should check two things: a refused store keeps the input and does not refill the list, and a successful delete clears the screen and refreshes the list.